Constants across the codebase are named in plain snake_case, the same way as variables and functions. At a use site it is hard to tell a fixed limit from a local value. Every constant should follow one distinct naming style so that limits like the most bytes read for the about entry stand out.

In this file the anonymous namespace holds a constexpr size_t, most_about_bytes, set to 4096. read_about uses it to reject a first tar entry that is larger than the limit. The name looks just like the local variables around it, such as text and entry, so the check does not clearly read as a fixed cap. Other headers and sources declare their constants the same way, in namespaces, as class statics, and inside function templates. I am giving every constant a k prefix with camel case, so this one becomes kMostAboutBytes. The value and the > comparison stay exactly as they are.

Renaming just this file would leave the code inconsistent, so every declaration and every use across the project has to change together. That includes the static members of classes and the local constant in for_each_entry. I need to search for leftover old names, because any one I miss breaks the build. Mechanical conversion also needs care with names that begin with "key". Nothing changes at runtime, so the test is that everything still builds and the existing tests still pass.